The FM drum voice's inner sample loop is slow: for every sample it calls the scalar glibc-compatible sine up to four times, one after another. The processor could take those sines four samples at a time, and the block's tanh is already batched that way. I want the voice to render faster by batching its sines across samples wherever the signal flow allows. The output must stay bit-for-bit identical to what it is now, in the vector build and the plain build, for every algorithm, with or without feedback and warp, and when a voice stops mid-block.

Today renderSamples works in blocks of 128. For each sample it advances the pitch envelope, three phases and the xorshift noise. Then it computes the operator sines inline. Algorithms 0 and 2 form a chain: o3 with feedback F, then o2 modulated by o3, then o1 modulated by o2. The other algorithms take two plain modulator sines and a carrier that carries the noise and F. An optional warp sine follows, then noise mix, attack, crush or hold for algo 3, and the driven value. Only tanh and the output high-pass run after the loop over the gathered block. Every glibc_sin call is a serial scalar call, so most of the loop's cost sits there.

Most of these sines do not depend on the previous sample at all. The phases, noise, envelopes and J depend only on state that the loop already advances without touching any sine. Within one sample each operator waits for its modulator, but across samples only the operator that feeds fb1 and fb2 waits for the sample before it. So I plan to split the loop into stages. The first pass stores per-sample arrays: the three phase arguments, J, the noise term nz, the noise path np, amp, att and level. Then each operator gets its own pass over the block, and the output is assembled last. The release and silence check moves into the first pass. It has to set count to j+1 before it breaks, so the last sample is still rendered, as it is now.

I plan to batch through a small sines helper that calls the four-lane sine routine over the array. The final group may be partial, so it zeroes three slots past count and every lane reads a defined value. That is why the argument buffers get kBlock + 3 slots. The feedback operator stays sequential when fbAmount is nonzero. When it is zero I still want lanes, but F is not always an exact no-op. If fb1 + fb2 is infinite or NaN, 0.5 * 0 * (…) gives NaN, and a +0 F turns an argument of -0 into +0. So I take all lanes first, then replay the scalar sum arg + F in order. Any lane whose bits differ from arg is recomputed with glibc_sin, and fb1 and fb2 update exactly as before.

Bit identity also depends on evaluation order. I must keep every expression in its current association: a2 + o3 * depth * J, a1 + 0.35 * J * o2, and for the carrier ((a1 + (0.75 o3 + o2) J) + nz) + F. Adding F last inside the feedback helper matches the old left-to-right sum. The attack factor becomes a multiply by 1.0 once the attack is over, and that leaves s unchanged. Warp keeps its current gate: algo 3 never warps. The hold and crush stage for algo 3 keeps its per-sample state and stays in the final sequential pass.

A different approach would be to vectorise the whole sample loop. But the hold counter, the noise filter and the output filter are recurrences, and tanh is already batched. Staging around the sines keeps those paths exactly as they are and takes only the independent work into lanes.

Tests should pin this down from two sides. The lane routine needs a check that, for any mix of inputs and any lane count from one to four, every wanted lane has the same bits as glibc_sin, in both the vector and plain builds. The voice needs pinned output hashes across every algorithm, with and without feedback and warp. The cases should include bursts and crush, a wide index, a stolen and released voice, a voice that goes silent mid-block, and uneven span sizes. The hashes must be recorded from the current code, so any changed bit fails the test.